Passing a bytearray, dict or set where a sequence of boxes is expected is accepted today. A bytearray gets read as characters, a dict as its keys, and a set in arbitrary order. These should be rejected with the same "must be a sequence" TypeError that str and bytes already get.

Right now convert_sequence rejects only PyUnicode and PyBytes objects up front, raising the "<plural> must be a sequence" type error through raise_type. Anything else falls through to the generic sequence handling. So a bytearray gets walked element by element, a dict probably yields its keys, and a set or frozenset gives its items in hash order. None of these carries boxes in a meaningful order, and the result is either a confusing per-row error or silently scrambled output. I'm widening the existing early guard with PyByteArray_Check, PyDict_Check and PyAnySet_Check (the last covers both set and frozenset). The message stays the same. I'll add a short comment saying why these types are refused.

I'm extending the deny check rather than switching to something like PySequence_Check. An allowlist could shut out iterables that callers rely on today, and a dict subclass will not even pass PySequence_Check. The Check macros also accept subclasses, which I want here. Tests should confirm that bytearray, dict, set and frozenset each raise TypeError with the sequence message, and that lists, tuples and other ordered inputs still convert as before.